The main window exposes every widget of every tab as a flat member of one large class, and each feature brings its own "wait until my background threads finish" call: one for device-info readings, another for maintenance jobs. Tests and the benchmark have to know which call covers which button, and a teardown that picks the wrong one can leave a thread running while the window is destroyed. The window should be organised per tab, with the shared bottom strip kept separate, and one call should wait for all of its background work. The device-info end-to-end tests should keep checking exactly what they check today.

Today the device-info end-to-end fixture reaches straight into MainWin. Read() sets the current device, clicks button_ReadDevInfo and asserts that WaitForDeviceInfoReadings(60000) returns true. TearDown calls the same wait, if a window exists, before resetting it. LabelTexts() and FillLabels() list ten labels as direct members: textBoxModel, textBoxAndroidVersion, textBoxApi, textBoxLabelstbid, textBoxCpu, textBoxRAM, textBoxGPU, textBoxMAC, label_zone and textBoxFlash. The picture checks use pictureBox1 the same way. The tests assume the window is one flat bag of widgets.

The window is now being split. The widgets of the first tab go into their own object, tabPage1. label_zone sits in the bottom strip, so it goes into bottomRow rather than the tab. Background threads no longer have a wait per feature. They register with a single tracker, workers, and WaitAll(timeout) waits for all of them. The maintenance fixtures call WaitForMaintenanceThreads and the other device-info test calls WaitForDeviceInfoReadings, so every caller moves to workers.WaitAll. The benchmark's reading loop changes too and calls WaitAll() with no argument. That means the no-argument form must wait without a limit, which I should confirm in the tracker.

I could have kept the old per-feature wait methods as thin forwards to the tracker, so this file would not need to change. I prefer not to. A name like WaitForDeviceInfoReadings now suggests a narrower wait than it really does, and that is exactly the confusion I want gone. Likewise, keeping flat alias pointers on MainWin for the moved widgets would defeat the split. So the tests name the real path: tabPage1->textBoxModel, bottomRow->label_zone, and so on.

One behaviour shifts. WaitAll waits for every tracked thread, not only readings. In this fixture a read is the only work started, so the assertions mean the same thing. The teardown is, if anything, stricter, because a stray maintenance thread now also blocks the reset. The 60000 ms limits stay as they were. The guard test in the other device-info file relies on WaitAll(0) returning true right away when nothing was started. The tracker has to report "nothing pending" as success even with a zero timeout, or that test would pass only by chance. I need to check that.

The order inside LabelTexts() must stay exactly the same, because the tests index into it. Index 5 is RAM, 8 is the zone and 9 is flash in FailuresAreReportedAndTheReadingGoesOn, and the expected lists in DefaultBoxFillsEveryFact and MissingFactsLeaveTheLabels follow that order. So label_zone keeps its ninth slot even though it now lives in bottomRow. FillLabels must cover the same ten labels, or the "old" placeholders would not line up with the expectations.

No test logic changes here. What the tests must keep pinning down is unchanged. A default box fills every fact and yields a 320×180 picture with no temp files left. Missing facts leave the "old" labels and the green 7×5 pixmap alone. A failure mid-read is reported while the later zone and flash steps still run. The only new guarantee the suite relies on is that clicking tabPage1->button_ReadDevInfo starts a thread that workers knows about, so that WaitAll really covers it. If the reading thread were not registered, WaitAll would return at once and every label assertion would read stale text. The label checks catch that case.